On the baseline-difference page, when there are no rows to show (no baseline, an unreadable one, nothing differs), the grid shows a single data row whose first cell holds the explanation, and that cell is too narrow to read. The grid should then show only its heads, with the explanation readable above it. The diff CSV and text output should still carry those words.

Today, when HasRows() is false, DiffSection::RowCount returns 2, and CellText puts Message() in the section column of row 1. The form then digs that text back out through CellText(kSectionColumn, 1) to put it in the notice. I will make RowCount return 1 in that case, which leaves only the heads, and drop the special case in CellText. Message() becomes public and returns "" whenever there are rows, so callers can simply ask for the words instead of repeating the state and empty-rows test themselves. In the form, the notice appends Message() when it is non-empty.

GridRows(DiffSection) also feeds WriteDiffCsv, so that needs a look. With the words gone from the grid, the CSV of an unchanged drawing would lose them. I will add the words as a row under the heads when only the heads come back. The text writer should probably still print them. A test should run through every Outcome state with empty rows and check that the grid is one row and Message() is non-empty. It should also check that a real diff gives rows+1 and an empty Message(), and it should pin the exact CSV and text output for an empty CountDiff.